The tag dump of a DICOM file is built entirely in memory with no upper bound. A file holding many long values can produce a text of hundreds of megabytes, which costs a lot of memory and is useless for reading. The caller should be able to say how many bytes of dump it wants at most. When the dump would exceed that, keep only the beginning and end it with a short French notice saying the text was truncated and giving the limit in kilobytes. Smaller files should dump exactly as before.

Today `dicomTagsText` prints the opened file into a `std::ostringstream` with `PF_shortenLongTagValues`, then converts the whole string with `QString::fromUtf8`. Shortening trims each long value, but nothing bounds how many values there are, so the string keeps growing until the print finishes. Cutting the string afterwards would not help, because the full text would already be in memory. DCMTK's `print` takes no size limit, so the bound has to sit in the stream it writes to.

My plan is a small `std::streambuf` subclass that keeps the first `most` bytes in a `std::string`, records whether anything was dropped, and wraps it in a plain `std::ostream` for `print`. Because I give it no put area, single characters reach `overflow` and blocks reach `xsputn`, so I route both through one function. That function appends `min(count, room)` and sets the flag when `count > room`. The text never grows past `most`, so `most - text.size()` cannot underflow. I return `n` even for dropped bytes. A short count would probably put the stream in a failed state, and I would rather not depend on how DCMTK's printing reacts to that. The cost is that the walk still visits every element, but nothing beyond the limit is stored. The cut may land inside a UTF-8 sequence, and `fromUtf8` should then give a replacement character at the end, which is acceptable before a truncation notice.

The signature gains a `std::size_t maxTextBytes`, so the header and every caller still need updating to pass a limit. The notice reports `maxTextBytes >> 10` KB. A test should check that a file with many long values gives a text no longer than the limit plus the notice, and that a small file's dump is unchanged and has no notice.